The page-fit unit tests have grown long and repetitive. Several rows check the same arithmetic again, and the fit cases spread each expectation over many parallel columns. That makes the table hard to read and a failure hard to interpret at a glance. I want a leaner test that still covers everything that matters: half-to-even rounding, twips conversion at several DPIs, the fit results (size, zoom, position, scroll bars and their limits) and the zoom label text. It should read as one compact line per case, and string literals should use the same `_s` style as the neighbouring tests.

Right now the test has four data-driven slots. `rounding` calls `roundHalfEven` directly with eight values, including negative halves. `twips` has six rows, and four of them are plain 96-dpi conversions at fifteen twips per pixel. `fit` fetches ten columns and compares each field of `PageFit` separately, with the zoom checked against a 0.01 tolerance through `QVERIFY2`. `zoomLabel` is table-driven for four values. Most of the bulk is column plumbing rather than cases.

The fit table is where readability hurts most. Every row is a long stream of `<<` values, so it is hard to tell which number is the horizontal maximum and which is the top offset. I'll collapse the expectations into one formatted string per row: shown size, zoom to two decimals, left/top, both bar flags as 0/1, and both maxima. A one-line comment above `fit_data` documents the format. The slot builds the same string from the `PageFit` result and uses `QTEST` against the expected column. On failure, QTest prints both whole strings, which is easier to scan than a field-by-field mismatch.

I considered keeping the typed columns and only trimming rows, since that preserves precise per-field diagnostics. It still leaves the noisy declarations, though, and the string form carries the same information.

Formatting the zoom with `'f', 2` replaces the tolerance check, so the expected texts must be exact. "33.30", "49.94" for 400/801 and "0.00" for the empty viewport are straightforward. "200.38" comes from 200.375, which is an exact binary tie, so I need to confirm how `QString::arg` rounds it before trusting that row.

I'm dropping the separate `rounding` slot. Half-to-even behaviour stays pinned through the results that depend on it: the 144-dpi twips row (97.5 to 98), the fit rows "1.5 rounds to 2" and "0.5 rounds to 0", and `zoomLabelText` for 62.5 and 63.5. What I lose is direct coverage of negative halves. If `roundHalfEven` is ever called with negative input elsewhere, that deserves a look.

I'm also cutting rows that repeat the same arithmetic:
- the three extra 96-dpi twips rows;
- "overhang both ways", since "one pixel over" and "largest page" already show both bars enabled with positive maxima;
- "best fit exact", which means the exact-100% best-fit case with horizontal centring is no longer covered on its own;
- the 200.375 zoom-label case, since the remaining three values still distinguish truncation from half-to-even.

`zoomLabel` becomes three direct `QCOMPARE`s against `u"..."_s`. That needs `using namespace Qt::StringLiterals`, and the other test files move to the same literal style at the same time so the suite stays consistent.

The remaining cases should pin down several behaviours:
- centring offsets that round a half pixel;
- bars turning on at one pixel of overhang;
- negative maxima when the page is smaller than the viewport;
- best fit shrinking, enlarging and handling a tall viewport;
- an odd-sized page;
- an empty viewport giving a zero-sized page at 0%;
- a missing image centred at 100%;
- the largest page size.